The deadline menu (frmMenuScadenze) can only be worked with the mouse. Its four list buttons, the calendar export button, the guide and the exit cannot be reached with Tab or the arrows. No button is framed to show where the keyboard is, and F1 and Esc do nothing, unlike on the other screens.

It should behave like the main menu. The first list button has the keyboard when the screen opens. Tab and the arrows walk every button in reading order and wrap around, and Return or Space presses the button. F1 opens the guide and Esc closes the menu.

The calendar-export hint is also too long for its status line. It should be shortened so the whole text fits.

Right now DeadlineMenuScreen builds its buttons in a loop over deadlines::kKinds, one for each kind, each opening its list. It then adds the export, guide and exit buttons. None of them takes focus from the keyboard or has a yellow frame. The main menu already solves this with a reachByKeyboard helper, but that helper sits in an anonymous namespace inside the main menu's file. It gives each button a strong focus policy, adds a focus frame named "eff" plus the button's object name from its fourth character, and chains the tab order. I'm moving it into a shared ui/picture_menu_keys.h so both menus use one helper. Copying it would let the two menus drift apart.

In the deadline menu I collect the list buttons in order as the loop creates them. Then I call reachByKeyboard with that list followed by exportCalendar, guide and exit, which matches the reading order on screen. The first button has to get focus every time the screen shows, not only once at construction. So I keep it in m_firstList and set focus in an onShow override. This also means the header declares the override and forward-declares QPushButton.

F1 and Esc become QShortcuts wired to the guide's and exit's click. They reuse the buttons' own handlers, so the keys and the mouse can't behave differently. The main menu gets the same F1 shortcut.

The export hint ran past its status line, so I'm rewording it to something shorter. The hint test should compare the new text and also check that its horizontal advance plus the indent fits the label's contents rect. The keyboard test should cover both menus. For the deadline menu it checks that btnRevisione starts with focus and its frame is visible. Tab or Down then walks through btnTagliando, btnAssicurazione, btnBollo, btnEsportaCalendario, imgGuida and imgEsci, and wraps back to btnRevisione. Wrapping and arrow movement probably come from the buttons' own focus handling, which still needs a look.